The animation dialog only knows whether a route's times are in order or not. A route whose point times go back in time is treated like one with no times at all. The dialog should tell such a route apart and tell the user that its pace "au temps de la trace" becomes the constant speed, the same way the window and the command line say it.

The dialog constructor now takes a bool `timed`, meaning every point has a time and the times are in order. That cannot say "the times exist but go back", which is the case where the dialog should warn the user. I'm replacing the bool with a three-valued `AnimationDialog::Times` (None, InOrder, GoBack) and a static `timesOf` that works the value out from the route points. A second bool would also work, but it would allow a meaningless combination, so I prefer the enum. Inside the constructor, `timed` still means InOrder, so pace "time" keeps the same gating it has now.

Every caller that passes `false` or `true` has to move to the enum. That includes this test's two constructions, which become `Times::None`, and the animation-options tests, which become `InOrder` where they passed `true`. The app code that opens the dialog probably needs the same update and still needs a look. A test should check that the warning label appears only for GoBack.